Object numbers for the open message and finished download results are presumably kept somewhere outside the per-application state, so they cannot be reset cleanly or handed between workers and the frame. New objects should be numbered per open message, starting over on File New. Finished downloads should flow from workers to the frame through shared application state.

AppContext already gathers the program-wide services: configuration, the current wizard config, recent files, settings, temporary paths and the document factories. Two pieces of state probably live elsewhere today, perhaps as globals or statics. One is the counters that hand out new object numbers for the open message. The other is where download workers leave finished results for the frame to pick up. Putting a core::object_name_counters member and a DownloadResults member on AppContext gives both one owner whose lifetime matches the application. A File New reset then becomes a plain reset of that member instead of some hidden global. I include core/vocab/object_names.h and shell/objects/download_results.h so the header sees both types.

DownloadResults is written by worker threads and drained by the frame, so it probably needs its own locking; whether it already has that needs a look. Every place that used the old counters or the old result handoff has to go through the context now. File New must clear object_counters. A test should pin down that numbers restart after File New and that a result filed by one worker is taken exactly once by the frame.